Pressing Space, or an Alt or Ctrl combination, types twice in the emulated PC. SDL sends a text event for these keys as well as the key-down, and both reach the BIOS buffer. Each such key should store one word. Right Alt should type third-level characters, not act as Alt.

Today `key_down` sends keys of the US BIOS table, such as Space and Alt/Ctrl combinations, straight to `m.keyboard.press` when `as` is nonzero, and that stores their word. But SDL also delivers a text event for Space and Alt+letter, and `KeyMap::text` types each decoded character that has a code page 850 code of 0x20 or more against `last_text_key_`, whichever key went down. So the character lands a second time. I'll remember on each key-down whether the key was left to the text path (`as == 0`) and have `text` return early otherwise. That is simpler than trying to match the text against the scan code. A held text key's repeated text, like "aa", must still type every character.

Separately, `alt_or_ctrl` counts KMOD_RALT as Alt, so AltGr layouts lose their third level. I'll treat right Alt like KMOD_MODE and use only KMOD_LALT and Ctrl for combinations. The header comments need updating. A test should pin down Space, Alt+S and a repeated "aa" each producing exactly the expected words.